In the browser build, if the GL context is lost and later restored, the game cannot go on: the scene's objects still name GL objects that no longer exist. Each object should free its graphics when the context goes and rebuild them when it returns, keeping its placement as it was.

Today StaticObject::init loads the textures and the mesh, then always sets modelMatrix from position and applyStartRotation(rotationAngles, boundingBox). After a lost context the game runs start-up's GL steps again, which probably reaches init a second time. Placing the object again then would be wrong, because by then the box has turned and applyStartRotation would start from the wrong state. So I keep a private placed_ flag: the first init places the object and sets it, and any later init returns before placing. That return comes after the mesh and texture loading, so a repeat init still rebuilds the GL side.

For the release step I override releaseGraphics. If there is a mesh, it releases its buffers and is deleted, and mesh becomes nullptr so that init makes it again. I only zero colorTexture, because the engine's texture cache owns that texture and frees it. The header comment should say that a repeat init keeps the placement as it stands. A test should release the graphics, make them again and check that the same picture is drawn.